A check of a route text stops at the first read fault or refused row, so an author fixing a scenario learns about one mistake per run. A check should instead read on to the end and report every error. Each report should point at its own row, say what value was wrong, and, when a cell is already taken, say which cell and where its feature came from. One mistake should not be reported twice: a refused route length should not come back as "no route length", and a too-many-sign-boards error should appear only once. The compile must behave exactly as it does now.

At present the general block and the feature part of the route text are each read by one loop that reads a keyword, skips comments and hands the row to read_matching_rows. A RunTimeFault from the reader is never caught there, so it unwinds through the whole parse. A refusal returns RowEnd::stop, which ends everything. That is right for the compile. In a check (model_.keep_going) it means only the first problem is ever reported. The error texts are also thin. Out-of-range lengths, off-grid cab signalling values and curve failures name a site but not the value or the reason. Taken cells carry only a site and a position.

I will separate reading one row from the loop that drives it. read_general_row and read_feature_row each handle a single row. They return end_step when their part is over, next_row to continue, or a refusal. A shared template, keep_reading, calls the row reader inside a try. When keep_going is set, a fault is recorded with record_read_fault as error 25 and turned into the new skip_row. On skip_row the reader skips to the next line whose first field starts a row. For the general block that also includes the line that closes the block. With keep_going off, the fault is rethrown unchanged, so the compile sees the same behaviour as before. The train parser gets the same treatment in its own loop. I prefer one template with two lambdas over copying the try block into both parts of this parser. To let the skip predicate use the row tables, they become static accessors, general_rows and feature_rows, in place of local constexprs. Each entry gains a trailing count that read_matching_rows will need; it probably tells how many values the row takes.

Whether a refusal still ends the parse in a check is decided in refuse and read_matching_rows, not here. I need to look at that code to be sure it returns skip_row when keep_going is set. What this file must fix is the cascade that reading on creates. If the length row was refused, there are no cells afterwards, and run() would add "no route length" on top of it. length_row_seen_ stops that second report. Once the sign board limit is reached, each further board would raise error 106 again. boards_refused_ raises it once and then quietly skips the later boards.

The messages gain detail. The route length and cab start and end values appear with " m". bad_curve_or_plan explains whether the class digit is missing, the curve ends past plan_upper, or the plan passes plan_point_limit. For taken cells, sign_board_row passes the cell index to refuse_taken. speed_board_row passes model_.refused_cell, which memo_indicatori_v_max presumably sets. Cell kinds are now set through model_.set_kind so that cell_origins records the row each cell came from. model_.row_site is set to keyword_site_ before each row is dispatched.

The kilometric references need their sites saved for a grid check after the train. kilometric_reference_row stores keyword_site_ in reference_sites, indexed from progressive_three. KilometricReference carries the site, so progressive_ordina's reordering moves it along with its record.

Tests should pin several things. The compile must still stop at the first fault or refusal with the same error. A check on a text with a bad length row should report only that error. A check with too many sign boards should report 106 once. A read fault in the middle of the feature part should give error 25 and then still catch an error on a later row. A taken cell should be named together with its origin. After the references are reordered, each site should still sit with its own reference.